The 8-bit blend-row test for opaque groups covers only screen, checking every channel pair under every alpha with an opaque top and with an opaque bottom. Add also takes its own arithmetic over an opaque top at 8 bits, because its channel function overflows 16-bit sums, and nothing pins that path to the reference formula. We want add over an opaque top checked against the per-pixel reference at every vector width, so the fast path cannot drift from the formula without a test failing.

Today the test loops over opaqueTop true and false and, for every alpha from 0 to 255, fills rows with every bottom and top channel pair, three pairs a pixel. It builds the wanted row from reference<PF_Pixel> for BlendMode::Screen and compares at every level through expectRowsAtEveryLevel. The mode and the op are written in as Screen, so a second mode cannot be added without copying the body. I pull the body into a lambda that takes the op, the mode, and the bottom and top alphas. Screen then becomes two calls per alpha, (a, 255) and (255, a), which keeps its existing coverage.

Add only has a separate path over an opaque top, so I check it with the top alpha fixed at 255 and the bottom alpha varying. I don't run all 256 bottom alphas for add. Its quotients are checked whole in another test below, so here I pick the ends and a spread between them: 0, 1, 2, 3, 64, 101, 127, 128, 129, 170, 200, 239, 252, 253, 254, 255. The values around 128 and near 255 are where rounding and the overflow of 16-bit sums are most likely to show. That keeps the test cheap without losing the interesting cases. I still need to confirm that the later test really covers every quotient.

The comment above the test has to say that add over an opaque top is included, why it has its own arithmetic, and that its alphas are a spread rather than every value. The test then pins add's opaque-top output to the reference formula at every vector width.